The transfer form's preview window sometimes opens in the wrong spot beside the main window. The position is worked out from a main-window rectangle that is not always the true outer edge. The preview should sit just outside the real window edge, the same way the other forms' previews do.

Right now ShowTransferFormPreview fills in.mainWindow from main->frameGeometry() and hands it to transferPreviewPlace together with the screen's available geometry. Under Qt, frameGeometry() only includes the decoration once the window manager has reported it. Before that, or on platforms that report no frame, it is probably just geometry(). So the preview can end up too close to, or overlapping, the main window. The noshi form, the plain preview and view1's placePreviewWindow all read the outer rectangle the same way, so I am moving every one of them to a shared platform::outerWindowRect helper, not patching only this call site.

The null-main case still gives an empty QRect, and the fallback to the primary screen and the 1024×768 default is unchanged. frameBorderX still comes from host.frameBorder. In view3 that value is now measured through CDlgGetmetrics::measureFrame rather than from frameGeometry minus geometry, which probably fixes the same kind of gap there. A test should check that transferPreviewPlace, given an outer rect wider than the inner geometry, places the preview to the right of the outer edge.